The Holes customization page puts its long labels ("Current scene hole scale", "Current scene fixture element scale") on the same row as their spin boxes. At the dialog's width, the label text or the spin box gets squeezed or clipped. The labels should be fully readable and the controls usable without widening the dialog, the same way the other customization pages are being made to fit.

Right now nyCustomizeHoles builds each of the "Hole scale" and "Fixture element scale" group boxes with a QFormLayout. Each has one addRow, which puts a long label beside m_spinHoleScale or m_spinFastScale. A form layout keeps the label and the field on a single line. With labels this long, the label column takes most of the width, so the spin box gets cramped or the text gets cut off.

I could set a row-wrap policy on the form layout, but I'd rather match the other pages, which are moving to explicit stacked or grid layouts. So I'll make each group box a QVBoxLayout with a QLabel parented to the group box, and put the spin box below it. That needs the QLabel include. The QFormLayout include may still be used by the "Move holes by normal" box, so I'll check that before dropping it. The spin boxes stay the same objects from scaleBox, so their signal wiring and value loading don't change. There's little to unit-test. A visual check that both labels show in full and the spin boxes sit below them at the dialog's width is enough.